Several windows each carry their own copy of the same small widget helpers: a tool-button builder with an icon, tooltip, no focus and a fixed 30×28 size, a helper that makes a widget's font bold, and a bold-label builder. The copies can drift apart. The helpers should live in one shared place that every window uses, so tool buttons and bold text look and behave the same everywhere.

Today the testing helpers file defines `toolButton` and `makeBold` and exports them through the `testwindows` namespace. A dictionary window keeps its own identical `toolButton` in an anonymous namespace. Another dictionary window has a private `makeBold`. Two more files each define a private `boldLabel`. The statistics form sets bold by hand in a loop over `BitBtn2` and `BitBtn3`. All of these do the same thing, so I am moving them into one app-level controls header. Leaving them in `testwindows` would make the dictionary and statistics code depend on the testing module just to build a button.

With the header in place, I delete the local copies and the two `testwindows` declarations, and the testing helpers file includes the header itself. Every caller, including TForm4 and TForm12, switches from `testwindows::toolButton` and `testwindows::makeBold` to the unqualified names. The statistics loop turns into two `makeBold` calls. `separator`, `label`, `infoRow` and `setTextColour` are specific to the test windows, so they stay in `testwindows`. Behaviour should not change. A test should check that a button built with `toolButton` has its icon and tooltip, has no focus, and is 30×28, and that `makeBold` leaves the widget's font bold.